Index checking today reports only how many entries the tree holds and how deep it is. That is not enough to tell whether an index really fits its table. A check should also report the highest record number any entry names, and optionally keep a spaced sample of entries (key and record) to compare against the table. Separately, the index file is changed through a writable shared mapping. A stray write through that memory can reach the file, so blocks and the header should be written only through ordinary file writes.

Right now CheckTree walks the tree once, checks each block, leaf depth and key order, and returns only entries and depth. A caller that wants to know whether an entry points past the table's records, or wants to spot-check keys, has to walk the tree a second time. I extend CheckTree to also report highest_record, and reset it to zero at the start as entries and depth are. I also give it an optional visitor, a std::function taking the key bytes and the record, that sees every entry in order. The visitor is passed as a pointer defaulting to nullptr, so the plain check pays nothing. The caller can then sample every n-th entry without the index having to know about sampling.

On the writing side, the mapping is opened PROT_READ|PROT_WRITE when the index is writable. WritableBlock hands out a pointer into it for WriteHeader and WriteChanges, after LogBeforeDirectWrite checkpoints the save log. I drop WritableBlock and map read-only always. WriteHeader and the block writer then go through WriteAt only. That also stops writes from skipping past the save log, and there is no longer any need to checkpoint first. MappedBlock stays for reads, and the header comment about the mapping changes to match.

Tests should pin down several things. The highest record should be exact, including zero for an empty tree. The visitor should see every entry in key-then-record order, and sampling should include the first entry. After writes through the file calls, a block read back through the mapping up to map_valid_ should show the new data.